The sequence list that opens from the step sequencer toolbar has no limit on its height. It grows by one row for each sequence in use, plus a blank row. With enough sequences it runs past the edge of the tab, and the rows beyond the edge cannot be reached. The list should stay inside the tab. When it does not fit, it should show only the rows that fit and scroll with the mouse wheel. A wheel turn over the open list should scroll only the list, not the grid behind it. Each time the list opens it should start at the top.

Today `drawSequenceList` paints a box of (slotsInUse()+1)·20 pixels that hangs down from `l.B`, with one 20-pixel row per sequence in use. `listClick` hit-tests the same geometry: it checks that the pointer lies in the x range `l.tx`..`l.tx+130` and in the y range from `l.B - (k+1)·20` up to `l.B`. It then walks the slots in use and compares the pointer's y against each row's band. Nothing bounds that height. The box simply grows downward, so a long list leaves the tab and its lower rows cannot be seen or clicked. There is also no scroll position, so no part of the input could bring those rows back.

The clip list in the piano roll, the labelled value selectors and the node dropdowns have the same problem, and they are moving onto one shared placement: `placeOpenList` returns an `OpenList`. That object carries `bottom`, `top()`, `first`, `shown`, `count`, `rowBottom(i)`, `optionAt(y)`, and `scrolledFirst` turns a wheel turn into a new first row. I will use the same pieces here rather than write local clamping arithmetic. That keeps the rule for where a list may sit, and whether it may flip, in one place. I will build the list in one function, `sequenceListAt`, from `l.B`, 26 (which I take to be the toolbar button height), a row height of 20, a count of slotsInUse()+1 and the span {35, l.top}. That way drawing, clicking and wheel handling cannot disagree about where the rows are.

The state needs a scroll offset, `list_first`, in `StepSeqTabState`. It must be reset to 0 when the toolbar button toggles the list, so the list always opens at its first row. Wheel handling goes in `listWheel`, called from `stepSeqTabInput` only while the list is open and before the drag and click branches. It acts only when the pointer is inside the 130-pixel-wide column and between `list.bottom` and `list.top()`. In that case it stores the new first row and sets `ui_input.scroll` to 0, so nothing later in the frame, such as the grid's row offset, also reacts to the turn. A wheel turn anywhere else passes through unchanged.

For clicks, `optionAt` gives the index of the visible option under the pointer, already offset by `first`. I then walk the slots in use and count until that index is reached. The last index, count−1, is the blank row, and no slot matches it. Clicking it therefore just closes the list, as a click on the blank row did before. A click outside the column gives `std::nullopt` and also only closes the list. Drawing skips rows outside `[first, first+shown)` and places each visible row with `rowBottom(row - first) + 20` as its top. The outline lines move to `list.bottom` and `list.top()`, so if the helper places the list above the button, the frame follows it. The highlight for the shown sequence is unchanged.

The counters become `uint32_t` to match `OpenList`. The `i++` moves to the top of the loop so that skipped rows still advance the index. Otherwise, scrolling would make the rows' names disagree with the slots that clicks choose.

A test should fill enough slots that the list overflows and check that its extent stays within 35..`l.top`. It should then scroll with the wheel over the list and confirm that `row_offset` is untouched and `list_first` has moved. After scrolling, clicking a visible row should select the slot whose name is drawn there, and clicking the blank row should change no selection. Reopening the list should put it back at row 0. A short list should look and behave as it does now, apart from wherever the shared placement chooses to put it.